The branding code mixes Linux-specific details into portable logic. It edits XDG desktop entries directly to change a shortcut's icon. It places the tool-named launcher beside the program by creating a symbolic link, and it assumes that entry is simply the program directory plus the tool name. Other parts of the program, such as the clipboard and browser discovery, are moving these desktop specifics behind the platform layer. Branding should follow the same pattern, so that renaming shortcuts, creating the launcher entry and choosing what a restart starts behave as they do today on this desktop and can be provided differently on other systems.

Right now `RenameShortcuts` calls a local `UpdateShortcutIcon`. That function reads the shortcut file, parses its `Exec` value into words and rewrites `Icon` only when the first word is exactly the running program. This is desktop-entry knowledge living in branding code, which pulls in `support/desktop_entry.h`. `MakeLauncherEntry` assumes the entry is `ProgramFile(strTool)`. It returns without acting when the entry is the program itself, or when a file, a directory or a symbolic link already sits there; otherwise it creates a symbolic link. `BrandedProgramPath` repeats the same `ProgramFile(strTool)` guess independently. On another system the entry might carry an extension or be something other than a link, so these two places could easily drift apart.

My plan is to move all of this behind `platform`. The icon update becomes `platform::UpdateShortcutIcon`, declared in `platform/shortcuts.h`. The desktop-entry helpers move into `platform/posix/desktop_entry` inside `namespace platform`. Working out the entry's name goes to `platform::ToolProgramEntry(programDir, tool)`, and creating it goes to `platform::PlaceToolProgramEntry(program, entry)`. I could have left the path construction in branding and hidden only the symlink call. I'm not doing that, because the entry's name is itself platform-specific, and both creating the entry and finding it for a restart must agree on that name.

To keep the two from diverging, I'll add a local `ToolEntry()`. It returns an empty string when `g_appSettings.szName` is not a plain file name; otherwise it returns what the platform computes from `GetProgramDirectory()`. `MakeLauncherEntry` and `BrandedProgramPath` both go through it, so the plain-file-name check lives in one place. `BrandedProgramPath` still falls back to `GetExecutablePath()` when the entry is empty or when `FileExists` says it is missing. The existence and self-reference checks that `MakeLauncherEntry` does today have to move into the POSIX `PlaceToolProgramEntry`: skip when the entry equals the program, already exists as a file or directory, or is already a link. Without them, repeated starts might overwrite something the user put there.

Other work follows from this. The declaration of `UpdateShortcutIcon` comes out of the branding header. Callers and tests of `SplitText`, `DesktopEntryValue`, `SetDesktopEntryValue` and `ExecWords` need the new include path and namespace, and I still have to check where they are used. The build has to compile the moved file only for POSIX targets.

Tests should pin down several things. The icon update should still touch only entries whose first `Exec` word exactly matches the program, and should leave missing, unreadable or empty-argument cases alone. `ToolEntry` should be empty for names that aren't plain file names. Placing the entry should not replace an existing file, directory or link, and should not link the program to itself. `BrandedProgramPath` should return the entry only when it exists, and the executable otherwise.